The traffic page reaches straight into the heading display to get the own aircraft's heading. It starts it, picks its source and reads it, with a bare number picking the source. This ties the traffic page to the heading module. The page should get its heading from a source that the instrument connects when it is created. It should still work, with no heading, when nothing is connected. Knob and button events should use the shared event type, not plain ints.

Right now traffic_page_init calls traffic_heading_init and traffic_heading_source_set(2). traffic_page_draw calls traffic_heading_get, which fills the magnetic and true headings and draws the heading arc into the base layer. All of that comes from a direct include of the heading display's header. I'll replace those calls with a small struct of function pointers: init, select taking a named TrafficHeadingFrom value instead of 2, and get. The instrument sets it once through a setter, and it lives outside g_page so that page init leaves it alone. I'm choosing this over keeping the include because the menu is also moving to hooks connected at creation, so the pattern matches.

Each pointer can be null. Init and select are skipped when they are missing. If get is missing, heading_valid is 0, and the existing fallback turns the heading to 0 when there is no valid finite value. traffic_page_event and menu_event switch from int to InputEvent, which needs the events and display_mode headers. A test should pin down three things. With no source connected, the page draws at heading 0 and is marked not valid. With a stub source, select receives the ownship choice. With a stub source, the magnetic heading wins over the true heading.